Packing a large file as zlib uses only one core, however many the build is given. Jobs already run side by side, but one big item, for example a big file or a solid block of many small ones, is squeezed on a single thread and holds up the whole build. Large zlib items should be packed on several threads and still come out as one ordinary zlib stream that the existing installer reads unchanged. The output must be byte-for-byte the same whatever thread count is used, so builds stay reproducible across machines.

Today `DeflateZlib` hands the whole buffer to `compress2` in one call, and `PackItem` takes only the data, method and level. The build's `RunJobs` spreads separate jobs across threads, but each job's deflate is serial. So one large item occupies one core while the rest sit idle, and that item sets the wall-clock time. This matters more now that many small files can be joined into one solid block and packed as a single item.

The plan is to cut the input into fixed pieces of `kZlibPiece` bytes (1 MiB) and deflate each piece on its own as raw deflate (`deflateInit2` with windowBits −15). Each piece is primed with `deflateSetDictionary` on up to `kZlibWindow` (32 KiB) of the bytes just before it, so back-references across the cut still work and little ratio is lost. Every piece but the last ends with `Z_SYNC_FLUSH`, which ends it on a byte boundary with an empty stored block, so the pieces simply concatenate. The last piece uses `Z_FINISH` and sets the final-block bit. I then write a zlib header myself: 0x78 for a 32 KiB window with no dictionary, a level hint in the same bands zlib uses, and check bits that make the 16-bit value a multiple of 31. At the end comes the Adler-32 of the whole input, built from per-piece checksums with `adler32_combine`. The decoder sees one normal stream.

I considered letting the piece size follow the thread count, but then the bytes would depend on the machine. Fixed pieces make the output a function of the data and level only. Threads just claim piece indexes from an atomic counter, and the calling thread does its share as well. Items no larger than `kZlibPiece` keep the `compress2` path, so small items pack to the same bytes as today. Large items will differ from before and may be slightly larger, because of the flushes and because each piece's match state starts fresh.

Edge cases. An input exactly `kZlibPiece` long takes the plain path. An input just over it gives a second, tiny last piece. The first piece has no dictionary, since `primed` is zero. The output buffer is `deflateBound` plus 16 bytes, for the flush marker. A single `deflate` call must consume all input, so I check `avail_in == 0` on the flushed pieces and `Z_STREAM_END` on the last. Any failed piece comes back empty, and then the whole stream is empty, leaving the item as the method byte alone, which callers already treat as a failure. The `uInt` casts are fine because a piece is 1 MiB.

Elsewhere, `PackItem` gains a `threads` parameter defaulting to 1, and the header declares the two constants. The build's `PackJob` carries a thread count that `RunJobs` fills in before it caps its own pool at the job count, so a lone big job can still use every core. Jobs that run together can each start threads and oversubscribe the machine. That is probably tolerable, since the pieces are short-lived.

A test should pin down three things. Items of several sizes across and exactly at the piece boundary must round-trip through plain `uncompress`. The bytes must be identical for one thread and for several. Small items must still match what `compress2` produces at the same level. Checking the header against zlib's own check rule would also catch a wrong level hint.